Tabbing through the move log window does not follow the layout: the focus jumps around instead of going from the book number box to its buttons, the scan action, the locations and the notes. Choosing a scan action with the arrow keys also leaves the focus on the radio button instead of returning it to the entry box. Keyboard-only users need both to work, so they can keep scanning without the mouse.

The tab order now comes from whatever order BuildControls creates and parents the widgets in, and that probably does not match what the user sees. Rather than reorder the construction code, I will chain setTabOrder calls in BuildControls after the widgets exist. The chain starts at edBookNo and runs through btnSubmit, btnScan, the three scan-action radio buttons, the two location combos, dmmComments, btnSpellCheck and btnSaveNote. Qt already skips hidden widgets, so when the scan button is hidden the order still holds. Within an exclusive radio group only the checked button takes Tab focus.

ScanActionChosen already calls edBookNo->setFocus(). That is enough after a mouse click, but when the choice is made with the arrow keys, Qt moves the focus to the newly checked radio button after the slot returns and overrides it. So I keep the direct call and add a zero-delay QTimer::singleShot that focuses edBookNo again once that key handling is done. The test should hide the scan button, pick Check Out, record the focus over seven Tab presses, and check that a location picked with the Down key sends the focus back to edBookNo.